Today the program treats whatever directory it was started from as its own folder. That is where it looks for shipped files such as language texts and pictures, and where it keeps user data. This breaks as soon as it is installed system-wide or launched from another directory. It should find its shipped data relative to where the executable actually lives, including a standard installed layout. User data should go to a per-user location. The desktop environment should also be able to match the running window to its desktop entry.

Right now main hands FrmMain a lambda that returns QDir::currentPath() in native separators, and that becomes the single appFolder. Everything hangs off that one path: language texts, pictures, and whatever the user writes. So the program works only when started from its own directory. Once it sits in a bin directory with data under a share-style tree, or the user is in another directory, it can't find its texts. Worse, it may try to write into a read-only install location.

I want to split the idea into two folders. One is a shipped folder for read-only data. The other is an app folder for the user's data. A small helper, programFoldersAtStart, picks them from four inputs: applicationDirPath, a build-time relative path from bin to the installed data directory, the current directory, and the writable AppDataLocation. Keeping the choice in a pure function lets tests pin down the cases. These are a portable run where data sits beside the executable, an installed layout, and a fallback to the current directory.

AppDataLocation depends on the application name, so I set it to "torvane" before computing anything. I also set the desktop file name from a build-time id. FrmMain's state then carries shippedFolder. The language loaders probably need to search a list of data folders rather than the single appFolder, which is why they move to state_.dataFolders(). The other callers of appFolder still need a look.